When the tool creates a new POS file, the file does not end up with the permissions people expect from an ordinary data file. It should be readable and writable by owner, group and others to the extent the user's umask allows, and never executable. This matters because these are plain data files that other users and tools need to share, and they should behave like files made by any other program.

On POSIX, os_create opens the new file with a creation mode that probably is not 0666. It may carry execute bits or be stricter than the umask alone would make it. The cause is the mode argument to the create call, so that is where I fix it. I pass 0666 and let the kernel apply the process umask. I do not pick a fixed narrower mode like 0644, because that overrides a user who deliberately set a looser umask. I also do not chmod after creating, because that ignores the umask entirely and adds a second system call that can fail on its own. The Windows side of the seam probably has no equivalent, but I still need to check that nothing there depends on the POSIX mode.

The test needs to see the raw creation mode, so it sets the umask to 0 around os_create and restores it straight away, before any assertion can bail out. It then checks with fstat on the descriptor, cast to int, that the mode bits masked with 07777 are exactly 0666. That covers both "no execute" and "no missing read/write bits". It works in a fresh mkdtemp directory under /tmp, so it never collides with a real file. It closes, unlinks and removes the directory afterwards. The existing checks on character devices and bad descriptors stay as they are, and I rename the test so its name reflects that it now covers new files too.